Archive jobs always pass the job's drive to the writer as its target. A device whose medium changes with every disc and copy, such as image files, cannot name its own target for each copy. A target it refuses should end the job with the device's reason.

Today writeDisc builds the kilnwrite parameters with quoteArgument(drive()), so every copy of every disc goes to the same target. I want an optional callback that is given a disc title and the copy number and returns either a target or an error. Without it, the code falls back to drive(). The title has to be stable and readable, so I'm adding discTitle(), which is jobId() plus "-" plus the three-digit disc number. It reuses threeDigits and m_currentDisc. When the callback refuses, I can't end the job inside writeDisc, because the caller that asked for the disc is still running. So I'm moving the existing deferred "could not be started" path into a shared helper that carries the log line and the memo text.

Start also has to reset the new per-job state, which is the list of reported hash files and the copy hashes. Otherwise a second job would keep the first job's leftovers. The test should give the callback the titles and copies in order, with jobId-001 copy 1 and 2 and then jobId-002 copy 1. It should check that the second launch's target is quoted, and that the third call's refusal shows up in the memo and ends the job unsuccessfully after two copies finished.